The "Síť" network window and the "Průběh PSV" SWR plot window are built the same way, but each repeats the same work: window title, font and the rule that closing it does not quit the program; a Ctrl+C shortcut that puts the window's text on the clipboard; and the logic for following the frame's current step, clearing on a full undo, and showing a frequency notice. Because the copies have already drifted apart, the two windows should share one implementation. Behaviour must stay as it is now, and later tool windows should not need another copy.

Today both TfrmNetwork and TfrmSwrPlot derive straight from QWidget. Each constructor sets the window title, turns off Qt::WA_QuitOnClose and applies DesignFont(11). Each creates its own QShortcut for QKeySequence::Copy that writes ContentText() or CurveText() to QApplication::clipboard(). Each has a public Follow(const TCurrentStep&, const QString& fieldText) that decides whether the step's load or frequency has changed, resets itself when step.Load is empty, and fills a public lbNotice from FrequencyNotice. The copies have drifted. The plot wraps its copy in Guarded and the network window does not. The network window keeps an extra FFollowing flag so that its first step replaces the point under the pointer. The plot keys only on FHasDesign.

I plan to move the shared parts into a base class, TToolWindow, in toolwindow.h. Its constructor takes the title, the font size and the window flags, so the plot can still pass its long list of customize and button hints. It owns lbNotice, which subclasses only place in their own layout, and it offers SetCopyText for the clipboard text. Follow moves into the base, which calls three protected virtual functions. ShowStep(load, fMHz) forwards to SetLoad or SetDesign. ClearStep resets the window's own state. ShownFrequency returns the frequency as a std::optional<double>, or nothing when no load is shown, and the base uses it for the notice. I choose this over a free helper function, because the title, flags and shortcut belong to the widget itself.

I have to watch the edge cases. The base probably needs its own "following" flag. Without it, the network window would skip SetLoad on the first step when the step's load matches the default FLoad of 50 + j0 at 7 MHz, and it would keep showing the point under the pointer. Clearing after every step has been taken back must still blank lbLoad, empty the table and clear FReports, and the plot must still call Recompute. Copying should go through one guarded path. I still need to check that SetCopyText keeps Guarded for the plot and that the network window gains it without any change in behaviour.

Other code has to change too. currentstep.h and the QWidget include leave both headers, and the QApplication, QClipboard and QShortcut includes leave the sources. The network window still needs QShortcut for Select All, unless the header now pulls it in. TfrmNetwork::HasLoad() goes away, so I need to find its callers and point them at the base or at ShownFrequency. The frame's calls to Follow should keep working if the base keeps the same signature, but that still needs a look.

Tests should fix these behaviours for both windows. The first step is applied even when it equals the defaults. A repeated identical step does not recompute. Taking every step back empties the view and hides the notice. The notice appears only when the field text differs from the shown frequency. Ctrl+C copies exactly ContentText() or CurveText(). Closing either window does not quit the application.